When the search box is reached with Tab instead of a click, it still shows the grey hint. Typing a printable character replaces the hint, but pasting with Ctrl+V or committing text through an input method (such as Chinese pinyin) does not: the text ends up joined to the hint. Pasted or composed text should replace the hint just as typed text does. Separately, pressing download with no row selected should do nothing and show no message.

Right now `MainWindow::eventFilter` clears the hint on a left mouse press, or on a `KeyPress` whose text is non-empty and starts with a printable character while `hint_shown_` is set. A Ctrl+V key press probably carries a control character as its text, so it fails `isPrint()` and the line edit pastes after the hint. Committed input-method text never arrives as a `KeyPress`; it comes as `QEvent::InputMethod`, so it is missed completely. That hurts most for the Chinese queries this window is built for. Rather than stacking more casts into the `else if`, I will pull the "does this event put text in the box" test into a small helper in an anonymous namespace. It covers three cases: a printable key, a key matching `QKeySequence::Paste` (not a hard-coded Ctrl+V, so platform bindings still work), and an input-method event with a non-empty `commitString`. Preedit-only events carry no commit string and leave the hint alone, which keeps the hint in place while the user is still composing. The filter then only checks `hint_shown_ && replaces_hint(event)`.

The tests give the box focus without clicking, so the hint is still there. One puts "电影" on the clipboard and sends a Ctrl+V key press. The other sends a `QInputMethodEvent` that commits "音乐". Each expects the box text to equal exactly that string. The download test now expects a single message box, so a download with no selection must neither open a link nor speak up. The download command code still needs a look so that it returns quietly in that case.